The main window needs Undo and Redo commands. Each should name the change it would take back or make again, and stay correct after database-wide actions such as clearing the book or deleting all purchases. The settings dialog should also lead to household server access, which needs the book's file system.

Today `showSettings` runs the settings dialog with only the window, and the dialog's constructor takes just the form and the parent. The settings dialog now has a household access button that opens a dialog working on the disk the book is written through. So I have to pass `&model_.fs()` to it. The pointer must outlive the dialog, and the model owns it for the window's whole life, so that holds.

Undo and Redo read the undo folder to find their text and enabled state. That is too costly to tie to every refresh, so `updateHistoryActions` stays separate from `updateActions`. It has to be called wherever a change lands. In this file that means `apply` after any form outcome, `clearDatabase`, and `deleteAllPurchases`. That last one only updates the history when the deletion succeeds, since it returns early on failure. A test should check that after each of these paths the Undo action's enabled state and text match the newest change.